The `taluvex --help` text is always in English, even when LANGUAGE, LC_ALL, LC_MESSAGES or LANG ask for another language. The help text itself lists those variables as choosing "the language of the interface". The description, the option explanations, the section headings and the explanations beside keys, files, variables, exit codes and examples should be translatable like the rest of the interface. Key names, paths, variable names, exit codes and example command lines should stay as they are, because users type or look for them exactly. Today translators never see any of these help strings.

The command description is one static `CommandSpec` built inside `taluvexCommand()`. It holds plain English literals for two description paragraphs, three option texts and five sections. Each section is a title plus pairs of a term (like "Space", "$XDG_CACHE_HOME/taluvex" or "2") and an explanation. Nothing in it passes through the translation layer, so string extraction never picks these strings up and the help printer can only ever show English. The rest of the app is moving to the `_()` and `N_()` macros from the foundation translation header. Share screen labels and setup problems, sound-track notices, Twitter messages and the artwork's drawn words are all being marked the same way.

The main choice is between `_()` and `N_()`. The spec is a function-local static, so it is built once, on first use. If I wrapped each literal in `_()` there, the translation would be fixed at whatever locale was active at that first call, and the structure would store translated text where it is meant to hold source text. `N_()` is probably a pure marker that leaves the literal unchanged and only tags it for extraction. That fits a constant table. It is also how the Twitter delegate's `constexpr const char*` messages and the sound-track notice are handled. So I mark the strings with `N_()` and leave the runtime lookup to whatever code prints the help.

Because of that, the help renderer has to call the translation function on the description paragraphs, option texts, section titles and entry explanations when it prints them. I still need to check whether it already does. If not, it needs the lookup added. Otherwise marking these strings changes extraction and nothing users see. I also need `main` (or its equivalent) to set up the locale before the help is printed, not only once the window opens, or `--help` stays English even with a catalog present.

Deciding what to mark matters as much as the marking. Key names ("Space", "Esc", "Ctrl+Left/Right"), file paths, environment variable lists, exit codes and example command lines stay literal. Users type them or match them against what they see, and a translator changing "$XDG_VIDEOS_DIR/Taluvex" or "taluvex --sign-out" would make the help wrong. Option names like "help", "h", "version" and "sign-out" also stay unmarked. The same applies to the command name and the `.summary` field. I leave the summary alone here, but whether it should be translatable too is worth a second look, since it may appear in the same output.

Concatenated literals inside one `N_()` join at compile time, so a multi-line paragraph stays one message for translators, which is what I want. The parenthetical note about ~/.local/share and the copyright-style sentences stay whole, not split into fragments. The strings have no placeholders, so `withArguments` is not needed here, unlike the setup-problem messages in the share bar, which insert the services.ini path through `%1`.

A test should check three things. Every marked help string ends up in the extracted catalog. With a test catalog active and LANGUAGE set, `--help` prints translated headings and explanations. The keys, paths, variable names, exit codes and example commands print unchanged in any language. A further check that the English output matches the current text would catch any accidental wording change made while wrapping these strings.